Clicking Backup or Restore while a backup or restore is already running queues a second run. The window is disabled under its progress, but a click can arrive before that. The queued run only waits for the first one's lock on the backup folder. That is pointless, and a restore can end in a "project busy" error. Extra clicks during a run should be ignored.

Today OnBackup and OnRestore call StartWorker straight away. The dialog disables itself once progress shows, but a click that arrives before then still starts a second worker. Restores are also starting to take the backup folder lock, so a queued restore behind a running backup probably fails with CExcp 48 once the wait runs out. A queued backup just sits waiting for the lock. Neither outcome helps the person. The model already tracks running work in m_nBusy, so I return early from both handlers when it is nonzero. That is cheaper and clearer than relying on the lock to serialise runs.

The folder lock stays as the guard between separate processes, such as the command-line build beside the window. The UI check only covers clicks within this process. I should confirm that m_nBusy is raised before the worker is dispatched, or a very fast double click could still get through. A test should show that a second OnBackup or OnRestore while busy starts no worker.